Two test files each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The helper should live in one shared place that every test using it relies on, with the same behaviour as today.

This snapshot test file defines its own processUntil template. It loops over QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms wait until `ready()` is true or the deadline in seconds passes, then returns `ready()`. A second test file holds a copy with a byte-for-byte identical body inside an anonymous namespace. Only the comments differ, naming what each file waits on. Keeping two copies means a later fix to one silently skips the other. The shared testing header already holds RunningCopy in vantrel::testing, so that is the natural home.

I'll move the template there unchanged, merge both comments into one, and delete the local copies. The anonymous-namespace copy has to go, or calls in that file become ambiguous with the header's version. This file probably already includes the header and sits in vantrel::testing, but I'll check. I also need to confirm the header includes <chrono> and QCoreApplication itself. The existing tests still cover it, since the behaviour does not change.